The help text for the photo library `create` and `add` subcommands says they take only the JPEG and BMP files of DIR. The library now takes more picture formats, so the help should name all of them: JPEG, BMP, PNG, WebP, TIFF and HEIF. It should also say that files are recognised by their content. Otherwise users will think their PNG or HEIF photos are skipped.

Right now `AddCreate` describes `create` as making library NAME "from the JPEG and BMP files of DIR". `AddAdd` describes `add` as adding "the JPEG and BMP files of DIR". Both say that files of other types are reported on stderr and left out. Image type detection is being extended to PNG, WebP, TIFF and HEIF, and the library builder comments now speak of "every picture of a known type". That makes these two help strings wrong. They would also disagree with the `feature` command and the `--main` and `--photos` help, which already list the six formats. I will rewrite both descriptions to list JPEG, BMP, PNG, WebP, TIFF and HEIF in that same order. For `create` I will also say the pictures are known by their content. That matches how the builder selects photos, by content whatever the extension, and it is different from `--photos`, which goes by extension.

I will keep the rest of each sentence as it is: the note about stderr, the rule against adding a listed photo twice, and the `--relative` copies note. These are plain CLI11 description strings with no logic. Any test that matches the `create` or `add` help text word for word probably needs updating, and that still needs a look.